When several problems are reported at once, such as a save that failed, a warning that a second copy would go undetected, and a send the platform refused, the single alert line cannot hold them all. What does not fit should not vanish silently. The line should end with a count of the messages left out, with each message counted once. The focus ring should also follow the receiver grid when it grows or shrinks with the receiver count, not stay at the grid's old size. The window tests should pin down both behaviours.

The focus-ring test currently walks the focus over two controls, the send button and the antenna box. For each, it checks that a ring a couple of pixels deep appears around the control's geometry and that the picture goes back to the unfocused one afterwards. The grid is the one control whose size changes while it holds focus: pressing Ctrl+R rereads the receiver count and resizes it. A ring drawn once and never moved would sit on the old rectangle. So I add the grid to the loop and press Ctrl+R once it has the focus. The existing depth checks then run against the grid's new geometry, which pins down that the ring follows the resize.

The refusal test checks one alert: an oversized symbol rate makes the platform refuse the datagram, the label shows the text, and the next send clears it. It never asks what happens when the messages outgrow the line. I add a data column, crowded, and a second row that reuses the oversized datagram and puts two more problems beside it.

The first problem is a long single-copy warning set through setSingleCopyProblem, padded with 300 characters so it cannot share the line. The second is a save that cannot succeed: I remove the store folder and put a plain file at its path, then type a new port. The port has to differ from the one stored, hence the 12400/12300 choice against receivers_.base(), or nothing would be written. alertText must then begin with "Not saved", which confirms the store problem is really in place before the send.

After the refused send, alertText should hold three messages separated by newlines. To see which ones the label actually shows, I match on the first two words of each message, not the whole text, because a message that fits partly may be cut short. Fewer than three must be shown, and the label must end with " (+N more)", where N is three minus the number shown. That catches counting a truncated message twice, and dropping one without counting it. I print the label text on failure so a wrong count is readable.

The crowded row returns early. The rest of the test expects the next send to clear the whole alert, and the save and lock problems probably stay after a send, so that tail does not hold here. The single-message row keeps the full path. The new directory and file handling needs QDir and QFile included.